An upload can leave wrong data in flash without reporting an error. Blocks written before the line has shown any damage are confirmed without the extra per-prefix checks. If two flips cancel out in one of those early blocks, the damage goes unnoticed, even when the line later turns out to be noisy. Once the damage seen during the upload makes that risk large enough, those early blocks should be written again and checked the way the line now calls for. This must work for uploads from a file and for uploads from memory.

Right now `WriteStream` reads the input piece by piece and pads an odd last piece with `kErasedByte`. It checks that the piece fits in `kAddressSpace`, hands it to `WriteBlock`, and moves on. Whether a block gets sums of prefixes depends on the damage rate at the moment it is confirmed. On a line that has shown nothing yet, the rate is zero and the block is confirmed on its whole sum alone. A pair of compensating flips in such a block leaves the sum unchanged. Later damage cannot help that block, because the stream has already moved past it.

My plan has three parts. `CheckRuns` records in a new `lastBlockChecked` member whether the block it just confirmed was checked with prefixes, which is whenever the rate was above zero. `WriteStream` collects the addresses of blocks confirmed without that check, and records where the write began as the flash address plus `in.tellg()`. At the end, `WriteAgainUnchecked` asks `LineIntegrity::WorthWritingAgain` whether, at the rate now seen, the chance that an unchecked block hides a pair exceeds `kMostUnseenUnchecked`. If it does, it seeks back and writes each of those blocks again. By then the line has shown damage, so the rewrites are checked.

I could keep the pieces in memory instead of reading them again, but that holds the whole image for a risk that is usually small. Seeking costs nothing until it is needed. The catch is a stream that cannot go back. `tellg` then gives a negative position, or a later `seekg` fails, and in both cases I leave the blocks as they are and return 0. The upload still succeeds, as it did before. The memory-backed streambuf at the top of the file only sets its get area, so seeking on it probably fails today. I give it `seekpos` and `seekoff` that reject positions outside the buffer, so uploads from memory can go back like a file can. Before seeking I must call `in.clear()`, since the read loop ends with eof set. A re-read that is bad or empty means the input changed or broke, and that should be an error, -1. The offset of each block is its address minus the origin address, added to the origin position.

The padding needs to be shared by both write paths, so I move it into `WritePiece`, and the bounds check into `PieceFits`. `PieceFits` counts the pad byte in the bound directly, before padding happens, which keeps the old limit. The other files carry the supporting pieces: `WorthWritingAgain` with its threshold, `Origin` in the header, and a `DamageRate` that no longer counts the first event. Without that last change, one early flip would make the line look bad and trigger rewrites. The existing compensating-flips test needs two early flipped frames as a result.

The new test should upload a three-block file from disk. The first chunk carries compensating flips while the line is still clean, and later chunks are damaged every other time. The test should then require that the upload returns 0 and that the flash holds the exact data. This pins down that an early unchecked block gets rewritten.